The monster report writers all repeat the same boilerplate. Each one pulls the name tables and a raw pointer to the monster array out of the run, walks a fixed monster count by index, and looks each record up by hand inside its row callback. The action report does its own loop with a separator and title. The drop and equipment reports also repeat the same item-cell printing. I want each writer to say only what belongs in its own row or block and work on the loaded monster records directly. The report output must stay exactly the same.

Today write_monparam, write_monflag, write_monitem, write_monequip and write_monmisc each set up local `names` and `monsters` pointers. They call common::write_row_report with a header, common::kMonsterCount, monster_prefix(names) and a lambda taking an index n. Inside, the lambda reads monsters[n]. write_monact doesn't use the row helper at all. It keeps a common::BlockSeparator, calls separator.next, prints print_block_title with monster_name(names, n), and then prints the action lines. Every writer re-derives the same record from an index, and the index only exists to reach that record. The loop bound is a global constant, not the vector the records came from.

I'll move these writers onto the record-based helpers in common/record_rows.h. write_record_rows takes the header, the run.monsters vector, the prefix and a callback given a const MonsterRecord&. write_record_blocks handles the separator-and-title loop for the action report, given a name lookup built from monster_name. Once the callbacks take the record, the local `names` and `monsters` variables disappear. Several lambdas then capture nothing and can be plain `[]`: flags, misc, and in the other game's file the param report. write_monparam still needs `items` for equipment_values, so it keeps that capture. In write_monact I'll build the tech NameLookup once outside the callback rather than per monster.

The other obvious route is to keep write_row_report and just tidy each lambda. That leaves the index-to-record step and the kMonsterCount bound duplicated in every report, and in both game files. A shared record-aware helper fixes that in one place. The sibling game's writers are being moved to the same helpers, so both files read alike. Its print_action_block no longer prints the block title itself, because the block helper now owns the title.

Within this file, the drop and equipment reports both end by calling common::print_item_cells with kEmptySlot and an item-name lookup, then a newline. I'll pull that into a small local helper, print_item_row, that takes the names, the item array and the count. Each report keeps its own lead cells: money for drops, the two no-blade marks for equipment. kDropCount and kSlotCount still differ per report, so the count stays a parameter.

The main edge case is the row count. Before, it came from common::kMonsterCount. Now it probably follows run.monsters.size(). I need to confirm two things: that load_monsters yields exactly that many records, and that the new helpers number rows from zero as before. Otherwise the prefix numbering or the row set could shift. Titles are another risk. write_record_blocks has to produce the same separator placement and title text that the hand-written loop did with print_block_title and monster_name. The mark cells, padding widths and trailing newlines all stay inside the callbacks unchanged, so per-row formatting should not move. write_monregist still indexes through write_resistance_report, and I'm leaving it alone here.

The tests should compare each monster report's full text against what the current code produces, byte for byte. That covers parameters, flags, drops, equipment, actions and sizes. The action report deserves particular attention to the separators between blocks and the first block's title. The drop and equipment reports should include a row with empty slots, to check that kEmptySlot handling survives the move into the shared helper.